Frames are read from interface files, so a view can arrive with any finite size or origin, including ones far outside what the screen can hold, such as 3e9 or 1e300. Such a view should be clipped to the screen like any other. It must never land in a wrong cell or spill into the wrong place, because a bad file should not corrupt what is drawn or which view a touch reaches.

Today a frame's rectangle presumably becomes whole cell positions somewhere in drawing and hit-testing. A double like 1e300, or even 3e9, is beyond what an int can hold, so a plain cast is undefined behaviour and in practice tends to wrap round. Clipping against the window would then act on garbage. I want to clamp in floating point to a sane range before converting, rather than trust the conversion and clip afterwards. I also need to find every place that turns frame coordinates into cells, touches included, and I still have to look at how touch hit-testing converts them.

The test pins the observable result on a 20×4 window with a left-aligned label on row 1. With origin x of 2 and a width of 1e300 or 3e9, "huge" should appear at column 2. With an origin of −1e300 and a width of 1e300, the label should draw nothing. With an origin of 1e300, it should also draw nothing. I loop over the cases, removing the label each time, and print the frame in the failure message so a failing case can be identified.